The main window's class is overloaded. Along with window logic, it holds general prompts: a Yes/No confirmation and asking for a new preset's name with validation. These should live with the other shared prompts so the window shrinks and any dialog can reuse them.

Today CMainFormImp has private members Confirm(question) and AskPresetName(). Confirm shows a Yes/No question over the window. AskPresetName gets a name for a new preset, trimmed, and returns empty when the user cancels or the name is refused, after a message saying why. Neither needs any window state. The prompts file already holds free functions like AskText, Notice and ChooseFolder, so I am moving both there as free functions that take a parent window. The main window is being slimmed in the same pass, with its settings controls going into a separate helper, so this fits.

Confirm builds a wxMessageDialog with g_programName as the caption and wxYES_NO | wxCENTRE, and returns true only for wxID_YES. AskPresetName calls AskText, then CheckPresetName. For that I include PresetStore.h here. If the error string is non-empty, it calls Notice and returns an empty string.

The call sites in the main form still need to pass `this`. A test should check that both cancel and a refused name give an empty result, and that a valid name comes back trimmed.